Opening a cursor on a table in a remote session does not work today. The client-side table handle never opens the files, so it has no header, fields or indexes to build keys and records from. The handle should carry the structure the server describes, and closing it should drop that structure cleanly.

A TDataTable holds its structure only through data_file_ and index_file_. Open calls OpenFiles only when IsLocal(), and Close calls CloseFiles only on the local path. A remote handle therefore never gets a header, field definitions or index descriptors. The server already sends the data header, field images, index header and descriptor slots in the remote table description, so the client can build its TDataFile and TIndexFile straight from those bytes. The files are created but never opened. Their LoadDescription methods run the same structure checks as a real open, so a damaged table raises errors in the same way.

I build both file objects into locals first. The index page size is taken from the decoded data header before the index description is loaded. Only when both loads succeed do I move them into the members, so a failure leaves the handle undescribed. The read-only flags come from the description: the table is read-only when the description says so or when read_only_by_attribute is set. On the non-local branch of Close I reset both files. That way a later open asks the server for a fresh description instead of reusing a stale structure. A test should open a remote cursor, check the fields and indexes, close it, reopen it and see it described again. It should also feed in a corrupt header and expect the usual corruption error, with the handle left undescribed.